The channel benchmark for an uncontended hand-over still reads with the blocking timed receive (`recv_for` with a zero timeout), and the rest of the code is moving off that call. The benchmark should measure the same thing, one send followed by a receive that finds the item already there, through the channel's awaited receive, so it keeps working once the blocking receive paths are gone.

BM_ChannelUncontended today builds a channel with capacity 1000. In each iteration it calls `tx.send_blocking(Record{})` and then `rx.recv_for(0ms)`, so the receive never actually waits. Other code in the project is dropping `recv_for` in favour of awaiting `recv()`, directly or through helpers, so this benchmark has to change too. Since `recv()` is awaitable, the benchmark loop needs a coroutine to run in. I will spawn one onto a local `boost::asio::io_context` with `detached`, run the whole `for (auto _ : state)` loop inside it, and call `io.run()`. After that, `SetItemsProcessed` is set as before.

A single-threaded io_context suits this case. The send always lands before the await, and capacity 1000 means `send_blocking` never has to wait for room. So `co_await rx.recv()` should finish at once, and the benchmark measures the hand-over, not thread switching. A shared runtime executor would add cross-thread noise. `BM_ChannelSendRecv` stays as it is, and the three asio headers need including. I will add a comment above the benchmark saying the hand-over never waits. The thing to confirm is that a run completes with the expected item count and never hangs.